When a repair zeroes damaged or stray blocks and the file ends partway through the last of them, the repair writes whole blocks and the file grows. The repaired file then no longer has the length of the copy made before the repair. Repairs should zero only the bytes the file actually holds, so that the file and its copy keep the same length.

Today the three repair paths each pass a buffer of zeros to WriteBlocks. ZeroRun uses the smaller of run.whole and the locked count. ResolveCutWrites uses count. ScanNext passes its memset single block. WriteBlocks writes its whole locked length at the block offset. If the file stops inside the last of those blocks, that write appends zeros past the old end. A repair is meant to change bytes, not add them. The pre-repair copy keeps the old length, so the two files drift apart.

I don't want to cut the normal write path short, because ordinary writes probably need to extend the file. Truncating after the write would add a second step that can fail. Instead I'll split WriteBlocks into a variant that takes a byte count: it still locks all n blocks, but writes only the given number of bytes. It rejects a count of zero or one larger than n blocks. A zeroing helper then reads the file length and returns false when the first block starts at or past the end. Otherwise it writes the smaller of what remains and n blocks, and all three repair sites use it. A test should damage a file whose last block is partial, run the repair, and check that the length is unchanged, equal to the copy's, and that the bytes there are zero.